When the save directory cannot be written to, for example because a file with the same name already exists or the disk fills up, the saving back-end prints its complaint straight to standard error and calls exit(1) from inside the run. A caller that embeds the scanner, a test, or the fuzzer then loses the whole process. The message also goes out apart from the run's other messages. Such a failure should be reported through the run's own diagnostics and stop the run cleanly. After it, nothing more should be saved or counted as saved, and control should return to whoever started the run.

Today `save_sink` has two ways of failing. In `open`, failures print with `std::fprintf(stderr, ...)` and return false. Later failures go through `fail`, which is marked `[[noreturn]]`. It flushes the report with the global `out_flush()`, prints one of two messages ("already exists; saved files are never overwritten" for EEXIST, otherwise "cannot write ...: <strerror>") and calls `std::exit(1)`. `save` relies on that: after a failed `openat` it calls `fail` and never checks whether it came back, and the same holds after a failed write or close. `write_manifest` returns nothing because its failure path never returns either.

The report writer is moving away from a global buffer that exits on a write error. It is becoming an `output` object owned by the run, which reports through a `diagnostics` object and halts. `save_sink` needs the same treatment. Otherwise a run embedded in a test harness or the fuzzer can still kill the process, and `out_flush` no longer exists as a free function anyway. So the sink takes a `diagnostics&` in its constructor and every message goes through `diag_.say`. Going by the comment on the new `output::flush`, the message path is what flushes the pending report before the message appears, so the explicit flush in `fail` goes. I still want to confirm that `diagnostics::say` really flushes the report.

I could keep `fail` as the only exit point and have it throw, but nothing else in the run uses exceptions, and the report writer already settled on "say, then halt". I follow that: `fail` sets a `failed_` flag, says its message and calls `diag_.halt()`, and then returns. The harder part is that `fail` now returns, so every caller has to stop right there. In `save`, a failed `openat` must return at once, or the code would write to and close descriptor -1. The write/close error path has already unlinked the cut file and must also return. `write_manifest` becomes `bool`. On failure it has already unlinked the data file it describes and called `fail`, so it returns false, and `save` only bumps `saved_` when it returns true. That way the count never includes a file that was removed.

The halt probably takes effect only at the next tag, the same way the output comment describes it. More `data` and `tag_done` calls for the current tag may still arrive after a failure and reach `save`. A check on `failed_` at the top of `save` makes all of them no-ops, so a second file never lands after the first failure and a second message is never printed. `open` keeps returning false on its own failures without setting `failed_`. Its callers already treat false as fatal, though that still needs a look once they are passed the diagnostics object.

Outside this file, the header changes the constructor, drops `[[noreturn]]`, and adds `diag_` and `failed_`. Every place that builds a `save_sink` has to pass the run's `diagnostics`. The destructor and the end-of-run step that sets the manifest's permissions should be checked for how they behave after `failed_` is set. Whatever summary reports `saved_` also needs a look.

A test should point the sink at a directory that already holds the first file it would save. It should check that the "already exists" message arrives through diagnostics after the report text printed before it, and that the process keeps running with the run marked halted. It should also check that later tags save nothing and that `saved_` leaves out the failed file. A second case should make the manifest write fail and confirm that the data file is removed and not counted.